The cool lamp at the central crossing is mostly seen from far down the main street, through the fog, and from there its pool of light barely stands out from the rest of the street. Making that light brighter does not help, because the lights have no falloff with distance: it would light the whole street it faces. I want the asphalt right under that one lamp to glow more strongly, fading smoothly and roundly to plain asphalt within about 30 units. The ground's geometry should stay the same whether or not the pools are marked.

Today the ground is built from tiles. Each tile gets one of three materials: the pool mark, asphalt or grass. A tile counts as part of a pool if its centre lies within POOL_RADIUS of a lamp's light. The lamps are listed in LAMPS by position, facing and warmth. Their light colours are written inline where build_town pushes the lights. Since the lights do not fall off with distance, turning up one light's strength would flood everything it faces. So the extra light under the crossing lamp has to live in the ground itself.

I give lamp_place a glow flag and set it only on the cool lamp at (60, -60). I also give the asphalt a set of stepped materials, GLOW_STEPS of them, named AsphaltLit1 and upward. Each step moves k/GLOW_STEPS of the way from plain asphalt's colours toward the glow's. The diffuse goes to full white. The ambient goes to the cool light's colour, scaled so its largest channel is 255. I take the "from" values (30, 30, 36 ambient and 225, 225, 240 diffuse) to be plain asphalt's, but that still needs a check against ASPHALT in town_materials. The tint only suits a cool light, so only a cool lamp may glow. I pull the light colours out into WARM_LIGHT and COOL_LIGHT so the tint and the lights share the same numbers.

The falloff itself lives in glow_step. The distance to the light's foot, divided by GLOW_RADIUS, stays at the full step inside half the radius. Past that it fades with a smoothstep to zero at the radius, and it is quantised up to a step between 1 and GLOW_STEPS. Tile-sized quads would make the rings blocky. So quads where the glow fades are cut GLOW_SPLIT times finer on each side, and each sub-quad takes the step at its own centre. Besides quads off the street, two kinds of quad stay whole. One is a quad whose four corners are all at the top step. The other is a quad where even the nearest point within the tile size (the margin argument) lies outside every glow. The margin keeps tiles whose centre is outside the radius but whose corner reaches into it from being missed. Splitting only where needed keeps the face count down. The test reads face indices as uint16_t, so I should confirm the ground mesh stays under that limit once it is split.

Mark_pools must not change the geometry. The decision to split depends only on street and glow, never on the pool flag. The pool mark still overrides the material on each sub-quad, so a marked render carries the same vertices and differs only in materials. The glow materials go into the town's material list in build_town for k from 1 through GLOW_STEPS, ahead of the optional pool mark.

On edge cases: grass never glows, because glow is computed only for street quads. Where glows overlap, the highest step wins. That cannot happen yet with a single glowing lamp, but the max makes it harmless. At the full step, the ambient term at the scene's low ambient adds only about a tenth of the light's brightness. That is the intent.

The test should pin several things down. The AsphaltLit steps exist, there are at least two of them, and their colours never fall and the ambient rises with the step. Every glowing face's nearest light is one and the same light, within about 32 units; triangle centres can sit slightly beyond a quad centre's 30. No step reaches farther out than the step below it. Finally, the plain and marked ground meshes have identical vertex positions.